When a price is refused, the message always says it "不是有效的数字", even when the typed text is a perfectly good number that is simply too large, smaller than a fen, or has more than two decimals. The repair window is worse: a bad 维修价格 brings up only the generic "请用鼠标双击表格里的“单据编号”…" hint and never names the record or the problem. Every place that reads a price should say which value was refused and why, and the repair window should name the 单据编号 in an error prompt. Only then can the user fix the entry.

Today every refusal from the price rule reads "%1“%2”不是有效的数字". The table in priceCases only records whether a typed text is valid and what it reads as. So "1e308", "100000000.5", "0.001" and "abc" all produce the same sentence. A user who types 100000000.5 is told it is not a number, which is false and unhelpful. The rule clearly distinguishes several cases: the limit of one hundred million on either sign, the one-fen floor, and text Qt cannot parse. The message just throws that distinction away. I want Sql::userNumber, probably where it raises its Refusal, to say which of those cases applied. The tests in this file should then pin each case's wording.

The cleanest way to test this is to give the data table a fourth column, why. I also want refusal to take it as the tail of the sentence, so every test that shares priceCases checks the same reason. Those are rule, intakeGrid, import, pickUpQuote and repairPriceInput. I considered keeping a single expected string and matching only a prefix. That would leave the reason untested, and the reason is the whole point. So I am defining four reasons. "不是有效的数字" covers text that is no number. "不是有效的金额：正负都不能超过一亿（100000000）" covers amounts that are too large. "不是有效的金额：不足一分（0.01）" covers amounts below a fen. "不是有效的金额：最多只能有两位小数" covers too many decimals.

Some edge cases need care. "1.79769313486232e+308" rounds past the largest double, so to Qt it is no number at all, not a number that is too large. I am noting that in a comment so nobody "fixes" it to tooLarge. "1e-320" is a denormal. It counts as below a fen rather than unparsable. Infinity and NaN are no number. I am adding rows for the other side of each bound: "-100000001" must be too large, and "-0.005" must be below a fen. Both check that the rule uses the magnitude and not only positive values. "12.345" goes in as a refused row with the two-decimals reason, beside "0.01", which stays valid. Valid rows carry an empty why.

The repair window needs more than new wording. When a double-click reads an invalid 维修价格 in repairPriceInput, the only prompt today is the pointToRow hint. The user learns nothing about which record failed or why. I want it to report through the same refusal text as the other paths. The subject should be "单据编号0000000001的维修价格", so the record is named. The prompt should have the caption 提示 and the Error icon. After that, pointToRow is no longer needed in this file. The stored value and the grid cell must still stay at 45, as they do now.

The shared helper changes signature, so every call site in this file passes why. Each test data function presumably feeds from priceCases, so each test that uses the new column must QFETCH it. In the production code, the paths that build these sentences need a look. Those are the intake grid, import, the quote box and the repair window. Probably they all go through the same reader, and then only the reader's text changes. The repair window also needs its prompt redone.

The tests should pin the exact full message for each row in rule, intakeGrid and pickUpQuote. For import, "第2行" and the refusal must both appear in the error. repairPriceInput should check the message, the caption and the icon. The refused rows should also prove that nothing is stored: storedRows stays zero, and the repair price keeps its old value.